When a scene part's geometry throws while it is being built, the failure only stays contained when display lists are on. With display lists off, drawing calls the part's geometry directly, so the exception escapes the paint or the pick pass. That can leave picking stuck half done in selection mode and lose the frames that follow. A failing part should simply draw nothing in both modes, and the parts after it should still be drawn and picked.

Today `CompileList` wraps `BuildList` in a try/catch, logs the failure with qWarning and leaves the compiled list empty until the next notification. The other path in `DrawGeometry`, taken when `rci.UseDisplayLists` is false, calls `BuildList` bare. An exception there unwinds out of painting or out of the pick pass. The pick pass in particular cannot be abandoned halfway, because it would be left in selection mode. I could copy the try/catch into `DrawGeometry`, but then the two paths would have to stay in step by hand. Instead I am pulling the guarded call into one private helper, `BuildGeometry`. `CompileList` calls it between `NewList` and `EndList`, and the immediate path calls it too. That keeps `EndList` reached whenever `BuildList` throws a `std::exception`, and gives both modes the same warning and the same rule: once `BuildList` throws, it draws nothing more for that pass.

The test puts a part whose `BuildList` always throws in front of a visible `TQuadsThenStrip`. For both values of `UseDisplayLists` it checks two things: a pick at the centre still returns the good part, and after rendering the centre pixel is not background. This shows that neither picking nor drawing is lost after the failure. It runs with lists on and then off, reusing the same pass object.